The main-menu test and scene sources don't match the project's current formatting style, so any formatter pass or style check reports them as changed. The code should be brought into line with that style, changing layout only and leaving behaviour alone, so that formatting diffs stop hiding real edits.

The test file lays out the expected background bands in `BuildsTheTitleStripAndAOneRowList` as a vertical stack aligned under the opening brace. The formatter configuration probably allows a long column limit and prefers packing the braced initializer lists onto one line after breaking once inside `EXPECT_EQ`. The scene source has the same kind of drift: short `case` and `default` bodies in `loadBackground` and `handleInput` are spread across several lines where the style probably allows single-line case labels. I'll reflow the code rather than change the formatter config, because the config is evidently what the rest of the code already follows.

Nothing semantic changes. The four bands, {0, 0, 480, 152, 0x534741}, {0, 152, 480, 6, 0}, {0, 440, 480, 64, 0x534741} and {0, 504, 480, 6, 0}, stay the same and in the same order. The switch cases keep their statements and their `break`s. The existing test passing unchanged is the check. I should still run the formatter over the whole project to catch any other files that have drifted.